The voice's block-processing path spends time on modulation rows that nothing uses. Every chunk, it zeroes a row for every destination a matrix slot could choose, whether or not a route writes it. The matrix's chunk form then clears each routed destination again before summing into it. I want that redundant work gone. Only destinations that an enabled route actually writes should be computed; all others should read the shared zero row. The output must stay bit-for-bit equal to calling apply() once per sample, including the sign of zero, and full-length chunks should run as fast as possible.

Right now applyChunk runs in two sweeps. First it fills each active route's destination row with zeros for n samples. Then it walks the routes again and adds either values[i] * amount or a held value * amount into that row. In beginPasses, the voice adds its own clearing pass over every destination in kMatrixDestMap beyond "none", because its routed lambda hands out routeOut[d] for any d whenever routesUsed is set. So a destination with no route is still zeroed every chunk, and a routed one is zeroed twice. The voice clears everything only because it cannot ask the matrix which destinations are live.

My plan is to have compile() record two things. Each ActiveRoute gets a flag marking it as the first enabled route into its destination. The matrix also keeps a bitmask of the destinations that enabled routes write, readable through a writes(d) query. With the flag, the first route can store its term directly and the clearing sweep goes away. The voice can then take routeOut[d] only when writes(d) is true and fall back to noRoute otherwise, so its own fill disappears as well. One detail matters for exact bits: I write 0.0f + term instead of just term. apply() effectively adds into a cleared value, and 0 + -0 is +0. If a first route's source is 0 and its amount is negative, a plain store would leave -0 and break bit equality. The bitmask is a uint32_t, so ModDest::count has to stay at 32 or below. writes() also checks the bounds of d. The changes to compile() itself are in the other source file, and I still need to make them there, disabled routes excluded.

For speed, when n equals rowLength I pass the length as an integral_constant. The loops then have a fixed trip count the compiler can unroll and vectorise, while shorter stretches use the runtime n. Marking d and values __restrict is sound because a source's per-sample values never point into a row of out. Two routes into the same destination still run in route order, so the summation order, and with it the bits, stays the same. The dests snapshot from the last sample is left untouched, and n < 1 still returns early.

The chunk-equals-per-sample test should cover both a 29-sample stretch and a full 32-sample row. It should also include a first route whose per-sample source is set to exactly 0 under a negative amount, plus a sole route from a held source of 0, so the -0 case is pinned down on both branches. The test should reuse one chunk matrix across both lengths, so stale rows from the earlier run would show up as failures.